The test suites name the rows they create after the process id, often truncated to five digits. Since several runs share one database, a reused or truncated id can make two runs collide on the same names and fail spuriously. Every test should get names unique across runs.

Right now the descriptions test builds its interface name as "IDescribed" plus getpid() % 100000. Other suites do the same thing in their own ways: some use the raw pid, some add std::time, and some keep a static counter. Process ids get reused, and taking them modulo 100000 makes collisions even more likely. So a later run on the shared database can probably hit rows left behind by an earlier run, and that shows up as a refusal or a duplicate rather than the behaviour the test is actually checking.

I will use one shared helper, UniqueTag(), across all of these suites instead of patching each recipe separately. With that, the file no longer needs <unistd.h>, so I can drop that include. In Unique and RunName, which build several names per process, I cache a single tag in a static so the names still group by run. A test should confirm that two runs against the same database never produce the same name.